Checking a replay headlessly takes longer than it should, because every frame is still drawn even when nobody looks at the output and no screenshots are wanted. The battle plays out the same either way. Replay checks and the replay benchmark should skip drawing, so they run as fast as the simulation allows.

Today DrawingThisFrame only looks at Settings.fps30 and drawFrame, so a headless replay run renders every frame (or every other frame at 30 fps). A caller that only needs the simulation has no way to say "draw nothing". I plan to give ProgramOptions a drawNothing option and keep a process-level drawingOff flag. RunProgram sets the flag from the option, and DrawingThisFrame returns false whenever it is set. I put the check inside DrawingThisFrame rather than at each draw site because that function is already the single gate for whether a frame is drawn. The callers decide when to use it. The headless tool sets it only when a replay file is given and no shots are requested, because screenshots need pixels. The benchmark's Run sets it whenever it plays a replay.

The flag lives at process level, and tests run many programs in one process, so it must not leak from one run into the next. ResetProcessState clears it. A small RAII guard in RunProgram also clears it on every exit path, including early returns, so later tests draw again. A test should confirm that a replay's outcome, for example its hash, is identical with and without drawing. It should also confirm that a drawn run after an undrawn one still draws.